After contacts are merged into the log from outside, for example by an import, the next contact's serial number does not follow the numbers those contacts already carry. That can produce duplicate or out-of-order serials. The next contact should continue after the highest number in the log. If any number is not a whole number, the serial should stay as it was rather than be guessed.

After replaceLog swaps in new grid data, progresivo keeps whatever value it had before. The next contact's number therefore ignores the Numeral column of the merged rows. I'll add a LogBook::continueNumbering that asks logbook::nextContactNumber for the next number in the grid. It assigns progresivo only when that returns a value, so an unusable Numeral leaves the serial untouched. I'm keeping this separate from replaceLog rather than folding it in, because replaceLog is probably also used where the caller manages numbering itself. Callers that merge imports can call continueNumbering explicitly, and which callers those are still needs a look. While in here, I'm renaming contestMode to m_contestMode in open and create, and its declaration and any other uses need the same rename.

The test should set progresivo to 42, replace the log with rows whose Numeral cells hold given values, call continueNumbering, and check the result. Unordered values "00003", "00010", "00004" should give 11. A single "00001" should give 2. A non-numeric "X7" should leave 42 unchanged.